At real company sizes the SQLite-backed data layer spends too much time rewriting the same server-dialect statements. The program sends identical statement texts and batches over and over: lists, lookups, page steps, the apply dialog's F5 lookup and F2 apply. Each time, the text is tokenized and translated again from nothing. The tokenizer also does avoidable work per token. Repeated statements should cost almost nothing to rewrite, and the results must stay exactly the same. Benchmarks still need a way to measure the full rewrite with no shortcut.

Today every call to TraducirSqlite goes straight to Traducir inside a try/catch that turns a Falla into an error result. Every call to DividirLote builds a Lista from the batch and walks it. Nothing is remembered between calls, so a statement sent a thousand times is tokenized and rewritten a thousand times. In a volume run with 100,000 orders, the same lookup and page statements repeat constantly. Both functions are pure: the result depends only on the text. That makes them natural to memoize by the exact statement text.

The tokenizer adds its own cost to every call. For each space or comment token it builds `k.texto` and searches it twice for line breaks. For hex literals it builds a QStringLiteral of hex digits and searches it for every character. For operators it takes `s.mid(i, 2)` and looks it up in a static QStringList of eleven two-character operators. I want to replace all three with direct character checks. Line breaks are found by scanning `s` from `a` to `b`. Hex digits are found by lowercasing the character and testing it against the range 'a'..'f'. The double operators become a boolean over the two code units: '=' after < > ! + - * /, plus <>, !<, !> and ||. The set has to stay exactly the same eleven operators, because any difference changes the tokens.

For the memo I could add a QHash to each function, but it would grow without bound and needs locking, since statements can arrive from more than one thread. Instead I'll write one small template class that wraps a QCache<QString, V> with a QMutex and use it for both Traduccion and QStringList. QCache evicts the least recently used entries once it holds 1024 objects. Lookups copy the value out while holding the lock, so a later eviction cannot leave a caller with a dangling pointer. Texts longer than 4096 characters are not stored at all. Multi-row inserts and generated batches rarely repeat and would crowd out the useful entries.

The uncached versions stay public as TraducirSqliteSinCache and DividirLoteSinCache, declared in the header, so benchmarks can time the rewrite itself. TraducirSqlite and DividirLote become thin wrappers that look up, compute on a miss, and store the result. Error results are cached too. That is fine, because the same text gives the same Falla message. Declaring DividirLoteSinCache in the header also lets DividirLote call it before its definition in the file. The header comments should say the results are kept in a bounded cache.

There are some edge cases to check. A `\r` on its own still has to set `saltoLinea`. In the hex scan, `toLower` on non-Latin characters must not match by accident: only 'a'..'f' after lowering qualify, which matches the old check. At the end of the input `sig` is probably a null QChar, so `b` is 0 and no double operator is formed. The cache keys on the exact text, so texts that differ only in whitespace are separate entries, which is correct. The traduction must not depend on global state such as date order. I still need to confirm that for Traducir, because any setting it reads would make a cached result stale.

Tests should pin down a few things. For a varied corpus, the cached and uncached functions must return the same results, including on a second call. Each of the eleven two-character operators, and near-misses such as `=<` and `|=`, must tokenize as before. Hex literals with upper and lower case digits must read correctly, as must comments and spaces with `\r\n`, `\r` and `\n`. Finally, a text over the length limit must still translate correctly even though it is never stored.